Three bank pickers (the SID page's fetch bank, the FM page's fetch bank and the save-location dialog's destination bank) each build the same row by hand: the bank letter field, then the spin arrows, with no spacing and a stretch after. The copies can drift apart. The row should be built in one place so that every bank picker always looks alike.

Today TSpinButton::StepBankField sets up the bank letter field. It makes the field read only, one character long and three 'W's wide, and gives the field and the arrows their accessible names. It returns nothing. Each caller then builds its own QHBoxLayout: spacing 0, the field, then the spin button, then a stretch. TSidPage::BuildGetTab, TFmPage::BuildGetPatchGroup and the TfrmSaveLocation constructor all hold that same block. Since StepBankField already knows both the field and itself, it is the natural place to build the row. I'll have it return the new QHBoxLayout, so callers take it in place of their own bankRow and add it to their grid or form as before. The layout has no parent until a caller adds it, so ownership moves to that layout as it does now.

The header needs a forward declaration of QHBoxLayout and a comment noting what is returned. The source file needs the QHBoxLayout include. A test should check that the returned row holds the field, then the button, then a stretch, with zero spacing.